When the program sits in a folder it cannot write to, such as a read-only mount or a shared folder, it quietly switches to an empty per-user folder. A teacher whose year's files already live beside the program then sees nothing and may think the data is lost. Files found beside a non-installed program should be opened from there. The user should be told, with the system's reason, that the folder cannot be written and that changes can be saved to another folder when closing. Installed copies should keep using the per-user folder.

Today `ResolveAppPaths` takes only the program path. It starts from the program's folder and moves to the per-user `AppDataLocation` when `isInstalled` says the program is installed or when `canCreateFilesIn` cannot open a temporary probe file there. The probe only answers yes or no, so the reason for the failure is lost. The choice also ignores what is already in the folder. A portable copy on a read-only medium, with that year's `.dat`, `.cls` and `.da1`–`.da3` files next to it, is sent to a fresh per-user folder, and its real data never appears.

I want the resolver to know which year's files to look for, so it gets a second argument, the year base name. The order becomes: probe the program folder and keep the error number. If the probe succeeds and the program is not installed, use the program folder as before. Otherwise, if the program is not installed, check whether any file of that year exists beside it. If one does, stay in the program folder and record the probe error in `AppPaths` as `readOnlyError`, so the window can warn the user and offer a copy elsewhere. If none does, use the per-user folder, and fall back to the program folder with the error only when that folder cannot be created. I keep the probe rather than checking permission bits, for the reason the old comment gives: bits say nothing about read-only mounts or an administrator's rights. The probe now comes from the shared file-access helpers, `probeWritable`, which returns an errno instead of a bool.

I only look for year files in the non-installed case. An installed program in a system prefix should not start reading stray files among the system's programs. I also count only names that start with the year base name. The settings `.ini` is in the name list too, but a lone ini beside the program does not prove that the teacher's data lives there. To avoid keeping two lists of extensions, I build the list once in `DataFileNames`, which the close and save code can probably reuse for offering copies. `LockFilePath` and `ReadOnlyFolderNotice` sit next to it. The notice puts the native folder path together with `systemErrorReason` for the stored errno. All returns go through one small lambda, so the help file always stays beside the program and the ini always follows the data folder.

`SaveSettings` read the existing ini with a bare `QFile` and reported `errorString()`. I'm moving it to `readWholeFile`, so failures are worded the same way as other saves. A directory sitting where the ini should be gets an explicit `EISDIR` message through `saveFailureMessage`, because opening a directory for reading does not reliably fail. Rewriting the ini without its old content would still drop the user's own lines, so the throw stays.

Callers of `ResolveAppPaths` need the year base name, and the main window needs to keep the whole `AppPaths`, not just the help path. It can then show the notice and handle the save and close logic. That wiring still needs checking in the start-up code.

For tests, the installed cases should gain a row with a year file beside an installed program, and that case must still resolve to the per-user folder. Build folders and another program's desktop entry stay in the program folder. A separate test bind-mounts the program folder read-only, skipping when mount rights are missing. It checks that resolving for 監督2026, with its `.da1` present, keeps the program folder and records a nonzero error, and that 監督2027, with no files there, goes to the per-user folder.